The File menu already lists entries for loading, saving and deleting parameter sets, but they stay greyed out and do nothing. Operators cannot reuse a stored test setup or keep the current one for later. These three entries should be enabled and working. The file dialogs should list the parameter file types and preselect the one for the current test type. Saving should give the file that type's extension. Loading should respect an open project, report a file it refuses, and show the loaded set's name in the window title.

Right now `ConnectMenu` wires up and enables only OpenProject, ChooseLanguage, Password, Exit and About. LoadParameters, SaveParametersAs and DeleteParameters are built but never connected, so they keep their disabled state. The window test currently asserts this by listing LoadParameters among the actions that must stay disabled. Nothing is broken here. The work is to give these entries a handler and turn them on in the same enabling loop as the other always-available actions.

The three handlers work on `test_.Parameters`. For loading there are two paths. With `app_.ProjectOpen` set, I call `LoadParameterSetIntoProject`, which takes over only the test's own values, so the project's choice of results stays in place. Without a project, I call `LoadParameterSet` with the flag that keeps the running program's machine fields. Saving runs the chosen name through `ParameterSaveName` with the current test type and then calls `SaveParameterSet`. Deleting passes the chosen path to `DeleteParameterFile`. I expect those helpers, and `ParameterFileFilters` and `ParameterFileExtension`, to come from the evaluation headers. This file then needs `evaluation/test_types.h` as well. Its QFileInfo include also needs a look.

The file dialogs need to show every parameter file type and open on the one that matches the test type. `FileDialogs` currently takes one filter string, with no way to say which entry is selected. I could put the current type's filter first in the list instead. That changes the order per test type, though, and hides the real filter selection from the dialog. So I add a `selectedFilter` parameter to `SaveFileName` and `OpenFileName`, defaulting to an empty string. That way the backup command and other existing callers compile unchanged. `QtFileDialogs` and the test fake have to follow the new signature. Two small local helpers build the ";;"-joined filter list and the "*"+extension filter for the current type. Dialog titles reuse the menu text through `WithoutAccelerator`, as the other commands probably do.

Edge cases. An empty result means the operator cancelled, and every handler returns at once. A load with status `Refused` shows its message as an error with an OK button and returns before the title is touched, so nothing visible changes. Any other status refreshes the title with `UpdateWindowTitle`. Only when `Loaded()` holds do I append "/" plus the file's complete base name. A failed save shows the target path as an error. I show the adjusted target there rather than the typed name, because that is the file that failed to be written.

For the menu-state test, the three parameter actions move into the enabled group. The disabled list still needs a member from the parameter area, so SaveSpecimen takes the place of LoadParameters there.

The new test should set test type 3, save under "scher.old", and check the following:
- the preselected filter is "*.Pa1";
- the filter list starts with "*.Par;;*.Pa1;;";
- "scher.pa1" exists afterwards, with the extension in lower case.

Then it clears a header value and loads that file back. The value should return, and the title should end in "[ ]/scher". Finally, loading a file that is too short should give exactly one message that names the file and change nothing else.